The mapping of an ESC's catalogue ID to a chip family is kept twice. The four-way serial interface and the bootloader link each hold their own copies of the ARM and Atmel boundaries, and each has its own branch logic. They could drift apart and then name different brands for the same device. I want one shared definition of which IDs are 8-bit parts and which brand they belong to.

Right now the four-way interface keeps its own LastArmCatalogueId (0x8FFF) and LastAtmelCatalogueId (0xDFFF). In EvaluateInitFlash, any nonzero ID above the ARM limit becomes SiLabs when it is above the Atmel limit and Atmel otherwise, and the function then returns false. The bootloader's JudgeConnectedDevice holds the same two constants under slightly different names and walks the same ranges in the reverse order. The boundaries match today, but nothing keeps them in step. I'm moving the rule into a common links header that both files include. It gets one predicate saying whether an ID is an 8-bit MCU and one function giving that MCU's brand. I'm splitting it this way instead of having a single function that returns a brand or none, because both callers only branch on "8-bit or not" and then take the brand.

Zero keeps its own check ahead of the new call in both places, so the helper never has to handle ID 0. Both boundaries stay exclusive: 0x8FFF is still ARM and 0xDFFF is still Atmel. A test for the shared helper should cover 0x8FFF, 0x9000, 0xDFFF, 0xE000 and 0xFFFF. It should also confirm that EvaluateInitFlash and JudgeConnectedDevice report the same brands as before.